Our tests compare long double (Extended) results with gtest's near-equality check, which only works in double. The values are rounded to double before being compared, so tolerances such as 1e-17 or 1e-18 check nothing beyond what double can tell apart. A real error in the low bits goes unnoticed, and failure messages print too few digits to show the actual difference. I want approximate comparisons that run at full Extended precision and report the values that way. Every test file that compares Extended values should use them, so these tight tolerances actually mean something.

In this file the ExpectNear helper and the standalone checks on distances, relation values, circle radii and angles all call EXPECT_NEAR with Extended arguments and tolerances of 1e-17L or 1e-18L. gtest's predicate for that macro takes doubles, so the actual value, the expected value and the tolerance are all narrowed first. Near 5, neighbouring doubles are roughly 8.9e-16 apart, so a tolerance of 1e-18 effectively means "equal after rounding to double". Any error in the bits Extended carries beyond double is thrown away before the comparison runs. Other test files do the same, some with an explicit static_cast<double>, which says it openly.

The cause is just the type of gtest's built-in predicate, so the fix is a comparison that stays in Extended all the way through. I'll put it in one shared header under core and include it in every test file that needs it, not define a helper per file. Several files already have their own ExpectNear wrappers, and the GUI and parser tests need the same check. A macro built on EXPECT_PRED_FORMAT3 with a formatter that takes Extended arguments keeps the failure location at the call site. It also keeps support for streaming extra context with <<, which the Gauss–Jordan check in the vector tests relies on for its i and j indices. The formatter should print the values, the difference and the tolerance with enough digits for Extended, or a failure near 1e-18 would again look like zero.

The arguments are mixed. Some expected values are plain ints (5, 2, -2, i == j ? 1 : 0), some are double literals like 1.4142135623730951, and some are row fields of Extended type. The formatter should promote everything to Extended, not get tangled in template deduction. The tolerance in the parser test is a computed double expression using std::fabs on row.value, and that has to convert cleanly too. When the expected value is a double literal, Extended comparison is stricter than before. These call sites pass tolerances from 1e-20 up to 1e5, each wider than the literal's rounding error, so they should keep passing. Where an expected value was written to double precision and the tolerance is tight, a new failure would point at the test's expected value rather than at the code under test.

One point probably needs a look. On a toolchain where long double is the same as double, 1e-17 and 1e-18 tolerances stay meaningless, because no extra precision exists. The new check makes them honest where Extended is wider than double. It can't make them honest where it isn't.

Apart from this file, the change touches the vector and matrix tests, the Power and sphere helper tests, the formula parser tests and the GUI page tests. In each one I include the header and replace EXPECT_NEAR, dropping the static_cast<double> wrappers. Exact checks such as EXPECT_EQ on AbstandPunktPunkt or the exact WinkelGeradeEbene branch stay as they are.

A small self-test of the new check is worthwhile. It should fail for two values whose difference lies below double resolution but above the tolerance, for example 1 and 1 plus a few hundred Extended ulps, with a tolerance of 1e-18. It should pass when the difference is within tolerance, and a streamed message should still appear on failure. Re-running the existing geometry tests under the stricter comparison then shows whether those tolerances were ever justified.